Pressing Print in the print dialog freezes the whole program until the printing system answers, and if the system is slow or never answers, the program hangs. Printing should let the screen keep responding while the job goes out. The outcome message should still appear afterwards in the dialog that asked for it. A second press should not send a duplicate sheet meanwhile.

Right now cmdPrint_Click calls printPage synchronously with a paint lambda that captures the blad pointer and calls paintForm on it. It then switches on the returned PrintResult to show the "no printer" or "failed" message. Because the printer service is becoming asynchronous, with print taking a PrintDone callback delivered later on the screen's thread, the click handler can no longer wait for a result. It has to hand printPage a receiver and a callback. I'm moving the switch into a new member, afgedrukt. The paint function must be formPage(*blad) rather than a lambda over the live form, since it may run after the click has returned and must draw what the sheet held at the click.

To prevent a second job I disable cmdPrint until the answer arrives. Disabling a focused button would push focus to the next control, which is probably "Sluiten". So if cmdPrint has focus, I first park focus on the window, and in afgedrukt I restore it to cmdPrint only if it is still parked there. If the dialog has closed in the meantime, afgedrukt must return early and show nothing. Tests should check that the button stays disabled while the answer is pending, that focus returns afterwards, and that a late answer to a closed dialog is ignored.